The bridge tests have no way to exercise a successful fetch from an NNTP server. The fake server can only send garbage or hang, and packets can only be read from the fixed "soup" directory. Tests need a fake server that actually serves a small newsgroup, and a way to read a packet written anywhere, so the fetch path gets covered.

Today FakeNntp has two modes. Garbage greets like NNTP and then answers garbage. Hang greets and then stays silent. So only failure paths can be tested. BridgeTest::packet always reads "soup/AREAS" and the matching .msg files. A test that sends a fetch into a different directory cannot inspect what was written. I will add a Serve mode that takes a list of article texts and serves them as alt.test, numbered from 1. The new articles argument defaults to empty, so existing Garbage and Hang callers stay unchanged.

I will also give packet a relative directory argument that defaults to "soup", so current callers stay unchanged too. The server loop has to answer MODE READER, GROUP (alt.test with the count, and any other group as empty), ARTICLE n within range, and QUIT. Anything else gets a 500. Article bodies need dot-stuffing on lines that start with "." and CRLF line endings. I should check the split on the last line when an article has no trailing newline. A test should pin down that served articles come back in the packet with their content intact, including a dot-leading line.